The names of the new design equations' variables (SN, FLEXE18, DEPTH, RIGE18 and the rest) are written out twice: once for the solve bindings and again for the design rules' checks. The two lists can drift apart. Each name should be defined in only one place.

Today the bindings file keeps kNewFlexible and kNewRigid as constexpr FlexibleNames and RigidNames in its anonymous namespace. The design rules keep their own std::array lists of the same strings, and IsRigidDesignVariable and IsFlexibleDesignVariable search those lists. Renaming a variable in one place would quietly break the other. I will move both structs into the design equations header as inline constexpr, which gives one definition across translation units. The header then needs calc/equations.h. The rules will build their membership check from the struct fields. The rigid list orders C before K while the struct orders k before cd, but only membership matters. A test should check that every field name passes its predicate and that a name from the other equation fails it.

The grid-delete and grid-message tests also carry nearly identical grid screen tables. I will share one table in the gestures fixture header. That table uses NumOfAxles for axle data; the delete test used AxleWeight, which probably still needs a check.